Tests that rely on external oracles (Survex's cavern and dump3d, the cavtool binary, cs2cs, iconv, therion) each decide on their own whether to skip. They use different checks and inconsistent messages, and a missing tool just leaves a quiet skip. The wanted outcome is one consistent way to declare and report missing oracles across the test suite.

In this Survex comparison file, the fixture's SetUp calls testsurvey::CavernDisponible() and skips with "cavern (Survex) is not installed". The check's name mentions only cavern, yet the comparison also needs dump3d, as other files' messages say. CavtoolCompute checks platform::FileExists(CheminCavtool()) and skips with "cavtool absent". Other files do the same job with std::system("command -v …") calls and messages in mixed languages. I'm adding a shared tests/support/oracles.h. EXIGE_PROGRAMMES names the required programs explicitly, here "cavern" and "dump3d". MANQUE reports a missing built binary such as cavtool. Skips then read the same everywhere and can be counted or made strict in one place.

I keep the FileExists test for cavtool because it is a build product, not something on PATH, so only the reporting changes. I'm assuming EXIGE_PROGRAMMES returns from the test like GTEST_SKIP does, since later files stream a reason onto it. That needs a check in the header. CavernDisponible may become unused and should be looked at. A test should confirm that a missing oracle produces a single, named report.